Every rack builds its full context menu, with its drop-shadow effect and all its actions, as soon as it is constructed, even though most racks never show that menu. This adds to the cost of opening racks. The menu should only be built when someone first opens it. Ctrl+Z undo of deletions and the other rack actions must keep working from the start.

Right now the Rack constructor calls buildContextMenu, which makes the QMenu, attaches a QGraphicsDropShadowEffect and creates every action. Copy and search-cancel come from _menu->addAction, so the menu owns them and no member points to them. I want the menu made on demand, but the actions can't wait for it. The undo-deletion action carries a Ctrl+Z shortcut registered on the rack and gets enabled or disabled as the vault status changes, so it has to exist from construction on.

So I'm splitting the work. A new buildActions, called from the constructor, creates all five actions parented to the rack. It uses one small helper lambda for icon, text, object name and slot. The copy and search-cancel actions become members too, _actCopy and _actSearchCanceling, so the menu can pick them up later, and the destructor deletes them along with the others. buildContextMenu returns early if _menu already exists. That makes it safe to call each time the menu opens, and openContextMenu still needs checking to make sure it does call it. Deleting _menu before the actions is fine, because the menu no longer owns them.

Tests should check four things. Constructing a rack creates no _mnuContext child. Ctrl+Z undoes a deletion before the menu has ever been opened. Opening the menu twice gives a single menu holding the named actions. Destroying a rack whose menu was never built runs cleanly.